Formatting across the C++ sources drifts from the project's clang-format style. Some short functions and guards are wrapped over several lines when they fit on one. Some long statements run past the line limit. Reformatting the tree should make the code match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the selection-set collection splits its bounds guard in Item, its duplicate-name guard in Add, and the one-statement Remove body over several lines. The formatter would join each of these onto a single line. The same drift shows up elsewhere: Document accessors like FullName, Path, Active and GetVariable have trivial braced bodies, while some conditions and throw statements in Document and Block run too long and need wrapping. This is a formatting-only pass. I won't touch logic, messages or error codes. The range check stays `index < 0 || index >= Count()`, and every Portuguese message text stays exactly as it is.

I'd rather run the formatter on the whole tree than fix only these spots, because the computed-variable lambdas in the system variables setup also get restructured. No behaviour should change, so no new test is needed. The existing tests should still pass, and a second formatter run should leave the tree unchanged.